The data store header still includes the status type from the store directory, although that type is meant to be shared code that lives in the base layer. The include should point at the shared location so the header follows the project's layering. Its access specifiers should also follow the project's indentation style.

The DataStore header currently pulls its status type from "store/status.h". That ties a general-purpose error type to the storage layer. Anything outside the store that wants to report status would then depend on store headers. I'm switching the include to "base/status.h" and placing it ahead of the other project includes so the alphabetical order holds. I'm keeping the type and its namespace the same, so DataStore's method signatures shouldn't need to change. Other files that still include the old path need a look, and so does the build setup, to confirm the base header is reachable from this target.

While I'm in the file, I'm indenting the public and private labels by two spaces to match the formatting rule, probably the same clang-format setting applied elsewhere. This is whitespace only. There's no behaviour to test; the useful check is that the project builds cleanly and that nothing still resolves the old status path.